In small or short plot windows, the axis labels, the scale line and the titles can run together, spill past the client area, or sit under the window's command buttons, where they cannot be read. What is wanted is for printed text to land whole inside the window, clear of every button (including ones hidden for now that may appear after the next curve), and apart from other labels. It should also be possible to check afterwards what text the window printed and where.

Right now the Qt canvas's text() draws the string onto image_ at the point x / tpp_, y / tpp_ plus the ascent, and then forgets it. The drawing code therefore has no idea how much room the client area really offers or where the buttons are. The plotting side is getting logic that places the scale line and labels against a room, meaning the client area minus the rectangles covered by buttons. So the PlotCanvas interface gets a textRoom() query, and this window has to answer it in twips.

For textRoom I take the widget's width and height times tpp_, then add each button in buttons_ as a covered rectangle built from its geometry(), also scaled by tpp_. I count every button that is not null, not only the visible ones. A button that is hidden now can still show up after the next curve, and text printed under it would then be hidden. Using the client area rather than outerWidth/outerHeight keeps the frame and caption out of the room.

To check placement on the real window, text() now keeps a record of each print: the QString, a pixel rectangle made from horizontalAdvance and the font height, and whether it is bold. printedTexts() exposes that list. It has to stay in step with image_. clearImage clears it, and so does resizeEvent, which rebuilds image_ blank. A test should confirm that after drawing at small sizes each recorded rect lies within the widget, does not intersect any button geometry, and does not overlap the other rects.